Every log line is written to the log file on the caller's own thread, under a lock, one append per line. Callers stall behind disk I/O, and a burst of lines means one write each. Logging should never make a caller wait for the disk. The last lines should still reach the file before suspend and before a forced exit.

Today CWakeUpLog::Add puts the line in the list and then calls m_file.Write. That appends under m_fileLock and returns a "Log file unavailable: error N" string the first time the file fails. Add then pushes that string into the list itself. So every caller, whatever thread it is on, pays for the append and any rotation. I'm moving the writing onto a thread owned by CLogFileWriter. Lines are queued, and each pass writes everything queued so far as one append.

Because Write no longer returns anything, the file trouble has to come back as a callback. CWakeUpLog passes a lambda that calls AddToList, so only the list hears about the file, as before. Lines that now queue up need a way to drain, so I'm adding FlushFile(timeoutMs). It is used before suspend, before ExitProcess when the worker threads don't stop, and in the test helper that reads the log text. The retry-after-a-minute rule now applies per batch, keyed on the first line's time. That means a whole batch is dropped while failing. Tests should check that Flush returns true once all lines are written, that the notice fires once per failure stretch, and that the destructor writes whatever is still queued.